When the sync server is changed on the sync preferences page, the old sync state is cleared before the new server is saved. If that save fails, the stored server stays but its sync state is gone. Switching to another sync method is saved without the merge warning and without clearing the old state, though it is a new server too. The page also lets controls be used before the host has sent the sync section. Wanted: clear the state only after the new server is stored, and ask before a method change.

The sync page handles a new server by asking "After changing server settings, local content will be merged…" and, on Confirm, calling removeSyncState and then setSyncPreference. The existing test NewServerAsksAndClearsTheSyncState even pins that order, expecting the removal before the save. That order is the fault. If setSyncPreference fails, say with a WRITE_FAILED error because the settings file is read-only, the host still holds the old server but has lost the sync state that belonged to it. So the clear has to wait for a successful answer to the save, and it must not happen at all when the save is rejected.

Moving the clear into the save's completion raises a timing question. The user can close the window after Confirm but before the host answers. If the clear depends on the page still being mounted, it would be skipped, or the save might never be sent. So the save and the follow-up clear must belong to the confirmed action, not to the widget's lifetime. A test should confirm, pump an empty tree at once, settle, and then expect the stored sync_url to be the new value, with setSyncPreference before removeSyncState in the call order.

Changing the sync method, for example picking FTP in place of the current one, is really a new server. Today Apply sends sync_method straight away, with no prompt and no clear. I want it to go through the same path: show the merge warning, send setSyncPreference on Confirm, then clear the state once. The LocalFolderShowsTheFolderBlock test then needs a Confirm step and should expect exactly one removeSyncState call.

There is a separate gap when the host gives no sync section. The controls are probably live anyway, so a toggle such as "Sync at app start" could send a partial section back on close. The main preference page is getting the same treatment, with all check lines disabled until the section arrives. On the sync page, with no section, every PreferenceCheckLine should be disabled, "Config server" should not offer Apply, and closing should send nothing.

The tests should pin down several things. Save comes before clear on success. A failed save clears nothing and still makes exactly one setSyncPreference call. Leaving mid-flight still saves and then clears. A method change prompts before it saves and clears. A page without a section sends zero saves. The flip of the order assertion in the existing test is the clearest record of the new rule, so its message should say that the old state goes only once the new server is stored.